Today the platform layer can load a library, look up its symbols and unload it. It has no portable way to ask what file version a library already loaded into the process carries. Callers need the major and minor version of such a library on both Windows and POSIX. They want a plain failure when the library is not loaded or has no version.

The dynamic-library header covers load, symbol lookup, unload and the per-thread error number, and nothing about a module's identity. I am adding a query by module name that fills two int32_t outputs and returns false, leaving both outputs untouched, when nothing matches. I add cstdint to the header for those types. The two platforms store versions differently. On Windows I take the module from GetModuleHandleA, read its version resource, and use the high and low words of dwFileVersionMS. On POSIX I walk the loaded objects with dl_iterate_phdr. I resolve each path with realpath so that a symlinked soname resolves to the real libName.so.MAJOR.MINOR, then match the prefix and parse two unsigned numbers.

For edge cases, I skip unnamed objects and paths that cannot be resolved. On POSIX I reject values above 0xFFFF so both platforms share a range. I also reject null arguments. Tests should cover a library that is not loaded, which leaves the outputs unchanged, and a versioned loaded library whose major and minor are parsed.